The on-screen keyboard has no sustain pedal. A mouse user has no way to hold notes the way the space bar does. A pedal should appear beneath the key block, labelled "踏板", grey when up and blue when down. A click on it should act like holding the space bar. It should appear only where the window has room for it without overlapping the transport buttons or the scroll bars' captions.

Right now the window layout calls SetKeyboardOrigin, which only centres the key block. DrawKeyboard paints the released caps, and MouseKeys hit-tests keys only. I'll add a layout step, LayoutKeyboard, declared in this header beside LayoutControls. It wraps SetKeyboardOrigin and places a bar four caps wide, a cap tall, centred under the block with an 8-pixel gap. It stores the bar in the origin's pedal rect only if several conditions hold. The left edge must be at least 0. The right edge must be at most the captions' left, 135W/160. There must be 8 pixels left above the buttons' top, 8H/10. Otherwise the rect stays empty.

Keeping the pedal in KeyboardOrigin means painting and hit-testing share one rect. DrawPedal stretches a cap. ButtonDown maps a hit to the space scan code, so ButtonUp must check against kNoMouseKey rather than the slot count. The paint calls gain a pedalDown flag, and the bench passes false. A test should pin down the 800×500 rect and clicks on its edges. It should also check that the pedal is empty at 800×480 and at a narrow width of 180.